The fuzz harness for the data file reader only checks reading from bytes in memory. It never checks reading the same bytes from a device that hands them over in pieces. Reads from a device should give the same nodes, the same damage status, the same offset and the same reason. The harness should catch any divergence, so that streamed reads of damaged or partial files are as trustworthy as reads from memory.

Right now roundTrip reads the input from memory into a tree, checks that any damage report has an offset within the input, the DataDamaged code and a non-empty reason, and then round-trips what it read. Files are also read through ReadTreeFromDevice, and that path probably buffers and parses incrementally. Bugs at chunk boundaries, such as damage found at a different offset or a node dropped just before the damage, would never show up under this fuzzer. I'll copy the input into a QByteArray, wrap it in a read-only QBuffer, and read it with the same options into a separate CardTree.

A QBuffer gives the device path real bytes without needing a file. Whether it actually splits reads the way a slow file would depends on how ReadTreeFromDevice pulls data, which still needs a look. Comparing whole LoadResult structs may not be possible, so I'll compare status, offset and error text field by field. I'll compare the trees through SerializeTree, since that is how the harness already defines equality. A mismatch calls abort with a message, which is consistent with the existing checks.